Database reads currently can't tell a failed query apart from one that found nothing. Both come back as an empty result. The read calls should be able to report failure separately. Until each caller learns to handle that, every existing caller, including the main window's list refresh and the bulk site/account dialog, must keep behaving exactly as it does today.

Today `db->select` hands back the rows directly. In `refreshListRows` I walk `articleIds` in chunks of `kRowsPerStep` and update whatever rows come back. In `on_actionRahmenbedingungen_triggered`, an empty result is read as "deleted meanwhile" and skipped. A query that fails probably also looks empty, so an error is silently treated as a missing article. The read functions (`select`, `selectOne`, `selectCount`, `getOption`) are being changed to return a result that carries a failure state. That means every caller has to unwrap it.

I could add real error handling at each site now, but that mixes a large mechanical migration with behaviour changes. Instead, I take the legacy value at each call site. It should yield what the old call returned, probably empty on failure, so these two functions stay the same. Error handling can then be added site by site. The same unwrapping is needed in the account, article, setup and schema-upgrade code. A test should pin down that a failing select here still gives an empty list and that such an id is skipped.